The source files follow inconsistent layouts. Some classes use two-space indents with half-indented access specifiers, namespace braces sit on their own lines, and long signatures break at different widths. The wanted outcome is one uniform style across the project, so diffs stay clean and reviews focus on content.

In the line-editing helpers, the `LineEditing` namespace opens with its brace on a separate line and closes with a bare `}`. The `Open` signature wraps earlier than the line width allows. Elsewhere, the mbus assembler classes use a different indentation style, short case labels are crammed onto one line, and empty function bodies take three lines. This is not one author's habit. It is drift from having no enforced format, so I want a single formatter configuration applied to the whole tree rather than hand-fixing this file alone.

For this file that means the namespace brace moves onto the opening line and the close gets a `// namespace LineEditing` comment. `Open` rewraps so that `CEditorHost& grid` fits on the first line. The matching header gets the same treatment. Nothing semantic changes: no token other than whitespace and comments moves. The check is that the project builds and existing tests pass unchanged, and that rerunning the formatter produces no further edits.